The data folder and data file paths are held as CP932 byte strings, so a program installed under a folder whose name CP932 cannot spell will probably locate its DATA folder and Orvo.DAT wrongly. These paths should carry any folder name the system allows.

Today the document class forwards setProgramFolder, dataFolder and dataFilePath to DocumentData as const std::string references. The DocumentData comment says the paths are CP932 and the folder is given without a trailing separator. Callers then convert them back and forth, as the About dialog does with qtFromCp932 plus QFileInfo. A CP932 string cannot name every folder, so the data path is limited by the encoding rather than by the file system. I would rather switch the type to std::filesystem::path end to end than add conversion helpers around the strings. Helpers would leave the narrow type in the interface and keep the loss where it is.

In this header only the three forwarding signatures change, plus the filesystem include. DocumentData's members change with them. So do analysisSettingsPath and AnalysisSettings load and save, CViewAnalysis::saveLimits (which shows the path through displayPath) and the About dialog (which takes parent_path()). Other callers of dataFolder and dataFilePath, for example whoever calls setProgramFolder at startup, still need a look. A test should build a folder with characters outside CP932 and check that dataFilePath ends in DATA/Orvo.DAT and that loading and saving both reach it.